The main window's controls can't be shown in English. The instrument panel, the pattern box, the command buttons, the option check boxes, and the rhythm, tempo and key labels all use Japanese captions and tooltips written straight into the code. The rhythm list and the status bar's resting message also show the engine's Japanese text as it is. A translation catalogue has nothing to catch in these places. When English is chosen, every one of these texts should come from the translation for the main window, so the window reads in one language throughout.

The code that builds the main controls passes plain string literals to its helpers: checkBox, button, spinEdit tooltips, instrumentCombo, and QLabel or QGroupBox constructors. Examples are "ソロ楽器　2ｃｈのみ使用", "語頭で和音を鳴らす", "パターン" and "リズム補正". Because these are free functions rather than members of TForm1, tr() is not available, so nothing here reaches a translator. The rhythm combo fills itself through QString::fromStdString over rhythmItemTexts(). The status label starts out with the literal "休憩中". Elsewhere the window already uses tr() for its menus and notices, so this file is the gap.

For each user-facing string I will use QCoreApplication::translate with the context "velmora::TForm1". That is the context tr() produces inside TForm1, so these strings join the same catalogue entries as the menu texts and need no separate context. I could give each builder its own QObject context, or pass a translator function around, but that would split the catalogue for no benefit, and the extraction tool already understands translate() with a literal context.

The high and low limit hints are shared constants used by both the solo and the accompaniment rows. I keep them as const char* and wrap the literals in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts them. At each use I translate the constant at runtime. The export code will follow the same pattern for its "完了しました" message.

Strings that are not Japanese prose stay as they are. These include "2Ch", "Vol.", "Reverb", "Key", "Open", "Save as", "Play" and the F5/F6/F7 tooltips, the "00 : 00" clocks and the "C" key label. The shortcut hints inside the Japanese tooltips, such as "(Ctrl+O)", stay part of the source text, so translators carry them over. The "出力…" caption includes an ellipsis character and is translated together with its tooltip.

Engine-produced text needs different handling, because the engine hands over std::string values that the UI did not write. The rhythm item texts and the resting status are both engine constants. I will route them through engineText, from ui/engine_texts.h, the same way the window's displayChanged and paternClick will. The initial label then matches what the transport shows later once it speaks. Since the resting label now uses kStatusResting, I include engine/transport_display.h, and I reorder the engine and documents includes alphabetically while I'm there. QCoreApplication also needs its include.

A test should build the main controls with an English catalogue installed. It should then check a few representative widgets by object name: the tooltips on chicut and clowcut, the caption of the hiwaon check box, the title of paternBox, and a tooltip on an export button. Each should come back in English. The same test should check that the first entry of cryzm and the initial text of statusPanel1 are translated too. With no catalogue installed, it should confirm that the Japanese originals come back unchanged, so existing behaviour is kept. It is also worth confirming that lupdate picks up the QT_TRANSLATE_NOOP constants under the TForm1 context.